When a new release of the package comes out, the updater still downloads the whole package, even though the planning code already works out which parts match the package kept from the last release. Updates should instead copy the unchanged parts from the kept package and fetch only the rest. Progress should count only the bytes that travel, and the updater should fall back to a full download when the server or the kept file cannot support this.

The planning code already splits the new package into runs that are either copied from the kept package at keptOffset or fetched. Add merges adjacent fetched runs, and a second pass folds short copies lying between two fetches into the fetches. Then reusedBytes, fetchedBytes and requests are totalled. The trouble is that the piece type is declared in the install-side header, so the download layer cannot follow a plan without depending on install code. It needs the same description of length, fromKept and keptOffset to write the file piece by piece, hashing every byte as it goes. I am moving the type into a small net header and having the package plan use it, instead of keeping two parallel structs and converting between them.

The logic in this file stays the same: merging, the kCopyGapFetchedBelow rule and the totals only change the type they name. The header drops its own struct and includes the net one. The download control then carries a reuse plan and a failure flag, the installer exposes the fetch total for progress, and the progress window multiplies percentages by that total when it is nonzero. Tests should confirm that plans are identical to before, in pieces, reused and fetched bytes, and request count. They should also check that a refused range or an unreadable kept file sets the failure flag so the caller downloads the whole package.